When a page opens, a switch press that arrives right away, usually one still meant for the previous page, acts on the new page at once. Such a too-soon press should do nothing unless it is held long enough to become a hold or a repeat. This avoids accidental selections on freshly opened pages.

Right now SwitchController::triggerArea fires a matching press straight through firePress, which pushes the press action and arms the hold or repeat timer. Nothing asks whether the page has only just opened. The controller cannot judge that itself. The InputController knows the page's guard, so before each dispatch it can tell the switch controller whether presses are coming too soon. I'll keep that state as a single flag on the controller. Each switch copies the flag when it is pressed, so the decision sticks to the press it was made for and not to whatever the flag is by the time of the release.

A quiet press pushes neither its press action nor, when released unheld, its release action. Lasting into a hold or a repeat clears the quiet mark, because a long press is clearly intended. In that case the repeat's own press action fires, and so does the hold release. The release path and resetAll must clear the mark so it never leaks into the next press. A test should pin down four cases: a too-soon tap does nothing; a too-soon hold fires its hold press and hold release; a too-soon press that repeats fires from the first repeat onward; and a later normal press acts as before.